The embedded page is split into several scripts. Some are dynamic imports ("./Name-hash.js") and some sit in a preload list ("assets/Name-hash.js"), plus one style sheet linked from index.html. Nothing checks that every chunk a script names is actually in the embedded asset table and is served under the app origin with a JavaScript MIME type. A missing chunk falls back to the page as text/html and silently fails to load. We want the test suite to catch this. It should also catch any bundled script that nothing reaches, and a style sheet that is served with the wrong type or content.

The existing tests in this suite check the table of embedded assets and the script hashes, such as ScriptHashesAreThoseOfTheScriptFiles. They never follow the references between scripts. When the bundler emits code-split chunks, a script names its siblings in two forms. Dynamic imports are relative, like "./Name-hash.js", and resolve beside the importer under /assets/. The preload list is rooted, like "assets/Name-hash.js". If the table misses one of them, serve_app_url probably hands back the page as text/html, and the import fails only at runtime in the web view. A unit test over the embedded data is the cheap place to pin this down.

I plan a small extractor, chunks_named_by. It scans a script for each occurrence of .js followed by a quote, walks back to the opening quote, and maps the quoted name to a table key. The "./" form becomes "/assets/" plus the rest, and the "assets/" form gets a leading slash. Anything with a further slash is ignored. Scanning the text is crude compared with parsing JavaScript, but minified output quotes these names plainly, and the guard against deeper paths keeps unrelated strings out. Relative names that point elsewhere, like "../x.js", start with neither prefix and are dropped. One edge case: a ".js\"" with no earlier quote is skipped.

The test builds an AppContext from embedded_assets() and script_hashes() and collects every key ending in .js. For each chunk a script names, it asserts that the table finds the chunk first, because a missing entry is the real failure. It then requests the chunk through serve_app_url under the kavro-app://localhost origin and checks status 200, the MIME type text/javascript, and a body equal to the table entry.

Next comes reachability. Every script must be quoted in index.html or named by another script, so orphan chunks show up. I also require at least as many names as scripts minus one, so an extractor that silently matches nothing cannot pass vacuously. Last, I find the rel="stylesheet" link in index.html, take its href, and check that it is served as text/css with the table's bytes. The chunk checks use SCOPED_TRACE with the script and chunk, or just the script for reachability, so a failure says which reference broke.